Key messages do not say which modifiers were held. A window procedure that gets a key-down or key-up cannot tell Ctrl+Z from Z, and accelerator matching depends on modifier state the window system keeps on the side rather than on the message it is given. Key-downs also carry a typed character, and a separate translation step turns that into character messages. The wanted outcome is that every key message carries the Control and Shift state of that key press, that accelerators match from the message alone, and that character translation goes away entirely.

Today `routeKey` copies `event.control` and `event.shift` into the shared `WindowSystemState` and builds the key message with the virtual key in wParam and, on key-down, `event.character` in lParam. `translateAccelerator` then compares each entry's flags with `s.control` and `s.shift`. That ties the result to whichever key event was routed last, not to the message passed in. A window procedure has no way at all to learn the modifiers. `translateMessage` turns a key-down with a non-zero lParam into a posted `messageChar`, and the program entry loop and `runModal` both call it before dispatching.

I will put the modifiers into lParam as bits, one for Control and one for Shift, and set them on both key-down and key-up. `translateAccelerator` will read those bits from the message, and the copies in state go away. I considered leaving lParam as the character and reading modifiers from state in the window procedures too, but that keeps the same timing fault and hides it. Since lParam now holds the modifiers, character messages have nothing to carry. So `translateMessage`, `messageChar` and the character on input events all go. Its callers in the main loop and in `runModal` need updating. `keyShift` and `keyControl` also go, because modifiers are no longer keys in their own right. I am adding a `keySpace` code. Other callers of `translateMessage` or users of `messageChar` across the project still need a look.

There are some edge cases. With no modifier held, lParam is 0. With both held, it is the two bits ORed together. An accelerator flagged Control must not fire when Shift is also set, and one without Control must not fire when Control is set. The exact-match comparisons already require this, and they keep doing so. The header comment on key messages must describe lParam as the modifiers instead of the character.

In the tests, the back-end helpers lose their character argument, so `press` and the queued `InputEvent`s take the control and shift flags directly. The ordering test should pin down that a Ctrl+Z press yields a key-down and a key-up that both carry the Control bit, and that no character message appears between them. Posted messages still come first, then quit, then paint. The accelerator test keeps checking that plain A and Ctrl+Shift+A send nothing while Ctrl+Q sends the command. The menu test still checks that Ctrl+Q after F10 leaves the menu closed.